The library converts UTF-16 to UTF-8 in two forms. The whole-string form writes each unit by itself, surrogates included. The stream writer joins pairs and writes any other surrogate as '#'. Real UTF-8 (U16sToUtf8s) has no fast per-CPU-level encoder in the dispatch table, so it cannot run at vector speed. It needs one that joins valid surrogate pairs and stops at an unpaired surrogate, leaving that place untouched for the caller. The plain level needs such an encoder too, and it also serves as the fallback for levels without a vector version.

The plain level's kernel table has a whole-string encoder, encodeUtf8Plain, a byte count and the writer's block filler. Nothing fills a real-UTF-8 slot. I am giving Kernels an encodeRealUtf8 field with the same shape as encodeUtf8: output buffer, current position n, limit, and a source pointer passed by reference that tells the caller where the encoder stopped. The plain version is the reference, and the one other levels use if they have no vector code for it.

The loop runs while the current unit is not the terminator and four bytes still fit before the limit. A unit outside the surrogate range goes through encodeUnitExactly, so the output ends exactly at that unit's bytes and nothing after it is touched. A high surrogate followed by a low surrogate is joined through encodeWriterUnit with a remaining count of 2. That writes the four-byte sequence and skips the low half. Any other surrogate stops the loop: a lone low, a high followed by a non-low, or a high followed by the terminator. The pointer is left on that surrogate so the caller can decide what to do. The stopping rule is the writer's rule without the '#', and reusing encodeWriterUnit means the pair arithmetic lives in one place and cannot drift. Reading s[1] is fine because s[0] is a surrogate, not a terminator.

Two small tidy-ups fall out of this. In convertPlain, the two branches for a BMP character versus a surrogate pair become one call to storeCharacter. The three-way length expression in countUtf8Plain becomes unitUtf8Length, which the shared header now provides and the NEON count also uses.

The new vector encoders read their constants from rows of identical 16-bit values, one row per constant, through utf8Constants. That table is defined here and built at compile time by a constexpr helper inside an anonymous namespace. The reason is that the level headers are included separately into each level, and the table should exist only once.

Tests should check that text without surrogates encodes the same way as the whole-string encoder. They should check that a valid pair becomes four bytes and both units are consumed. For a lone high surrogate, a lone low surrogate, and a high surrogate just before the terminator, the encoder should stop with src pointing at that unit and no byte past the returned n changed. When fewer than four bytes remain before the limit, it should stop early even if the next unit is ASCII. The result must also match whatever vector encodeRealUtf8 the other levels gain.